During long work done outside the kit, the screen freezes (even the clock stops) and the user has no way to cancel with Escape. Without losing any other keys or mouse actions, a caller should be able to keep the screen alive for a short while and learn whether Escape was pressed. Dialog prompts should also be able to show a second line under the first.

Today the closest tools are WaitForKey and Sleep. WaitForKey stops at the first key, whatever it is. It cannot pick out an Escape buried behind other queued input, and with consume true it swallows whatever key came. A busy loop that wants a cancel check therefore either drops the user's typing or misses an Escape. So I am adding TakeEscape(milliseconds) to WindowKit, a header declaration, and a free forwarder next to WaitForKey. It first swaps pending_ aside and removes the first Escape already queued. If none is there, it reads input up to a deadline of at least 1 ms, set through std::max. Any non-Escape event goes onto the kept queue in order. Afterwards it appends anything that landed in pending_ during the reads and puts the queue back.

Only one Escape is taken per call, and a later Escape stays queued. In the header I also note that a ShowDialog prompt may carry a second line after a line feed. The dialog drawing code still needs a look to confirm it honours this. Tests should pin down several cases: a queued Escape returns true at once and leaves the other events in order; a call with no Escape returns false after the wait and keeps everything it read; and an event after the Escape is still readable.